The term parser and the input reader still talk straight to the user interface. On success the parser writes the canonical term into the input field, the reader pulls its text from that field, and the internal-error helper shows its message through the surface. Unit tests and the fuzz harness therefore have to build a fake surface just to parse a string. The parsing core should work on plain text and the analysis state alone: the canonical form of a parsed term and any internal-error message should end up in the state, where the driver can pass them on to the interface.

Today String2Poly takes the state, a surface and the text. On success it fills st.Poly and st.PGrad and writes the canonical text into ui.eingabe. Einlesen takes the state and a surface and reads its input from ui.eingabe, and Fehler(ui, name) sends "Schwerer Fehler in der Prozedur …" to ui. So the parser tests, the Einlesen test, the Fehler test and the fuzzer all build a RecordingSurface. Some tests only use it to read back the canonical text. FailureLeavesTheStateAlone even sets ui.eingabe to the rejected text first, just to check the parser leaves the field alone.

The cause is that the core reaches into the presentation layer for both input and output. I could hand the core a do-nothing surface, but the dependency would stay. I could also have String2Poly return the canonical string, but then its signature would look unlike the rest of the core, which reports results through the state. I'll keep that pattern. String2Poly gets the text only and stores the canonical form in a new state field, Kanonisch, next to Poly and PGrad. Einlesen takes the text as an argument. Fehler appends to st.Meldungen. The driver, not the core, then copies Kanonisch into the field and shows the Meldungen.

The rule on failure must not change: a rejected term leaves the state as it was. After parsing "2x^4+1" and then rejecting "x^3+1+x^10", Poly stays {1,0,0,0,2}, PGrad stays 4, and Kanonisch still holds " 2x^4 + 1". Einlesen checks the degree after row 0 of Pnom is written. For "7" the parse succeeds, so Kanonisch becomes " 7" even though Einlesen rejects the input with "Eingabe muss Polynom 3. bis 5. Grades sein!". For "x^7" the parser itself rejects the term and keeps its own reason, "Der Grad darf höchstens 5 sein.". That test expects Kanonisch to be empty, so init probably has to clear the new field, and I should check that it does. The shared loop guard does not change: wzaehler is counted across the whole parse, and with 495 already used "x^3+12" still passes, while with 497 it fails.

Other code has to follow. The driver's Start and Start2 probably pass the field text into Einlesen, write Kanonisch back to the field and show the Meldungen themselves. Every caller of Fehler needs the state instead of a surface, and that still needs a look through the code. The fuzz harness reads the canonical text from st.Kanonisch and parses it a second time. The driver tests move to a recording helper that plays the surface role around the driver and keeps an analysis result. They check that result, for example whether a term was read and the school part of the report, instead of st.Gelaber. Those tests belong to the same move.

The parser test file needs no RecordingSurface include and no ui member. Every String2Poly and Einlesen call changes, and every check that read ui.eingabe now reads st.Kanonisch. The property test over arbitrary text still asserts that Kanonisch equals Koeff2Term of the parsed coefficients, and that reparsing that text gives the same polynomial.

The tests should pin down four things. First, the canonical text after success, for example " x^5 + x^3 + x" and " x^3 + 12345678". Second, that Kanonisch is left untouched on failure. Third, the Einlesen cases for " 7" and for an empty field. Fourth, that Fehler now records exactly one message in st.Meldungen with the full text.